When a write to the output grid fails partway, the grid writers can still write buffered bytes later, after the ones that were lost. The output then has a silent gap in it. Flushing a writer after it has finished is also not guarded. A failed run should leave only an unbroken prefix of the grid.

Each writer calls fwrite and then ferror inline, and the same check is copied into flush, finish and the text writer's write_block. When write_block gets a short write, it still subtracts kOutputBlockBytes and memmoves the rest of the block forward. The flush that a run makes on its way out then appends that tail after a gap. After finish, file_ has been moved into close_output and is null, so a later flush would hand ferror a null stream. I am declaring one nodiscard write_all next to close_output and routing every writer write through it. It writes nothing for a size of zero but still checks ferror, so an empty flush keeps reporting an earlier failure, as the old used == 0 branch did. This is better than patching each call site on its own.

Beyond that, three things go with it. write_block drops the whole buffer when a write fails. flush returns false once file_ is empty. The binary finish writes count times width_ bytes, which are the same bytes as before. I am also updating the flush comment to state these rules.

Tests should cover three cases. First, a stream that fails mid-block and is then flushed should gain no bytes past the failure. Second, flush after finish should return false. Third, an empty flush on an errored stream should also return false.